The form tests find their edit fields and the Update button by bare numbers such as 1002, 1003, 1040 and 1. The forms themselves create those controls with the same literal numbers. Nothing ties the two sides together. If a form renumbers a control, a test can silently find the wrong window or a null one, and a reader cannot tell which field "1040" means. Tests and forms should refer to each control by a meaningful name that both share. A test helper should then accept only such names, not any integer.

In this fixture, TypeInto and several tests call FindEdit with raw integers. 1002 is the name field, 1040 the comment and 1003 the book text. FindEdit takes an int and passes it straight to Form()->FindWindow, then dynamic_casts the result to wxTextCtrl. The LoreBookForm constructor does the same in reverse. It creates its wxTextCtrls and the Update button with 1002, 1003, 1040, 1 and 1060. The only link between the two is that the numbers happen to match, and a mismatch shows up as a null pointer or a dynamic_cast to the wrong control, far from the cause.

The fix is one named set of control identifiers that both the forms and the tests use. That set is the ControlId enum in rules/ControlIds.h, with NameField, TextField, CommentField, UpdateButton, HelpField, SpecializesList, TextureField and GoldValueField. It sits next to the existing CommandId that the tests already convert with Id(...). I considered keeping the int signature and just passing Id(ControlId::NameField), which would be smaller. Instead I change FindEdit to take ControlId and convert inside it. That way a stray literal no longer compiles, and the whole point is to stop numbers leaking back in. The other fixtures get the same treatment. Edit in the undo/find test becomes ControlId-typed. The session test's Field enum keeps its k-names but defines them from Id(...), which needs Id to be usable in a constant expression, probably constexpr. Its FindWindow(1) and FindWindow(1061) calls become UpdateButton and SpecializesList.

The forms must create their controls with the same ids. LoreBookForm switches every literal, and the other forms that own the Specializes list, texture and gold fields probably need the same treatment. If any form is missed, the tests will simply fail to find the window. The numeric values behind the enum have to stay what they were (1002, 1003, 1040, 1, and so on), in case anything else, such as resource layouts or tab order, still depends on them. I should check that.

Behaviour of the tests must not change. The refusal and typing-preserved checks in LeaveFormTest should pass exactly as before, and so should the "shown as stored" check on the text field ending in " 'C:". A green run of the existing suites is the real test here. Beyond that, the compiler rejecting an int passed to FindEdit is what pins the intent down.